The data-driven test closingStopsEachLongCommandAtOnce picks its button through a nested ternary that repeats each row's number by hand. Adding a new long command therefore means editing that chain as well as the data table, and forgetting to do so silently clicks button 7. The test should simply use whatever number each row supplies.

The data function gives each row an int "command" holding 19, 9 or 7. The test body then maps that int back to a button through a ternary chain that only calls h.form->button with the same literal. Because the value already is the button's number, the chain adds nothing. Its fallback branch is a real hazard: a new row with any other number would quietly click button 7 and test the wrong command, and the row name would not show it. I'll pass command straight to h.form->button and click the result.

I'll also comment the addColumn line to say the column holds the command's button number, since the column name "command" alone doesn't say so. The setup and assertions stay as they are: answers, the close scheduled at pump step 100, the calls count of 100, the list contents, and the file check. The three rows keep pinning the same behaviour as before.